The monitor session class still sits in the report module, next to the summary and table models, even though it is not a report. It drives live monitoring: passes, cycles, the switch and network waits. Keeping it there blurs what the report layer is for and makes the monitor code harder to find and grow. It should live in its own monitor module, with a namespace that matches. Every caller, including the main-window source tests, should pick it up from there. Monitoring behaviour must not change, and the existing pass and cycle tests should keep passing.

This test includes the session header from the report directory and names the class as report::MonitorSession in its signal spies. In monitorPassOnEachSource it spies on passFinished and then cycleFinished. In monitorCycleFollowsANewChoice it spies on passFinished, switches the source to 新浪, then spies on cycleFinished before a tick. Once the class moves into the monitor module and namespace, none of those spies compile. I need to switch the include, and each report::MonitorSession reference becomes monitor::MonitorSession. Only the session include moves. PositionSummary, SummaryRow and SummaryTableModel still come from report. I'll keep the include block alphabetical, so the monitor header sits between the market headers and quote-server.

I could leave a forwarding header or a namespace alias in report so old callers keep building. I'd rather not. That keeps the misplacement alive and gives the class two names. The callers are few: this test, the monitor session tests, the main-window monitor tests and the test ledger helper. Updating them all directly is cleaner. The session tests still bring in corvanta::report alongside the new namespace, probably because they use other report types. App-side code also needs a look, since MonitorController::session() has to return the moved type. That includes wherever the report build lists its sources.

Nothing here should change what the tests check. The spies still take the first argument of the first emission as a bool, and the request counts against the quote page stay the same. The point to pin down is that both signals keep their signatures under the new name. Those are passFinished and cycleFinished, each carrying whether the run succeeded. If both tests build and pass unchanged apart from the names, that shows the move itself did not alter behaviour.